The viewer window can only be built one way: it always fills its tool bar with the Dorvik buttons, reads its contents tree from the title's .ark file, and sends every hotspot path, launch and picture through the reader's base folder. The second reader program, LectorLinea, needs the same window with its own tool bar, its own tree file and format, its own data folder and picture handling, and its own creation and tree-choice behaviour. It should reuse the viewer's shared behaviour instead of copying it. The existing reader must keep behaving exactly as it does now.

Right now FormCreate does everything in one sequence. It sets restored bounds, resets DialogCode, the left margin, WindowsDir and VideoPlaying, then applies the three background colours. It loads the tree from BaseDir + TitleName + ".ark", opens the .dvk title and the command-line topic, lays out the panes, and finally hides ToolBar1 when "linea21" is "SI". CreateControls calls CreateToolBar, which builds ToolBar1 and its Dorvik buttons. The hotspot runner hard-codes BaseDir, CloseAfterLaunch and the Scrollbmp picture viewer. A second viewer can't change any of this except by duplicating the whole class.

I'll split FormCreate into protected steps that a variant can call in its own order. StartCreation covers the initial state, LoadContentsTree takes a file and a format, OpenTitle takes a title file, and LayOutAndStartView handles layout. The reader's FormCreate becomes just those calls plus the colours and the "linea21" check, in the same order as before. FormCreate, FormDestroy and TreeView1Change become virtual so LectorLinea can replace creation, destruction and tree choice. The Dorvik page launch moves into OpenDorvikPage(dir) so a variant can pass its own folder.

For the tool bar, I considered overriding CreateToolBar. That doesn't work because it's called during construction, where virtual dispatch won't reach the subclass. Instead I'll add a protected constructor taking an EmptyToolBar tag. CreateControls will only create the empty, non-movable ToolBar1. The public constructor delegates to the tagged one, then sets the window title and calls CreateToolBar. A variant uses the tagged constructor and fills the bar itself. Button creation moves into AddToolButton, which takes the size, icon size and click callback as arguments, so the variant builds buttons the same way without copying the setup. The hotspot runner asks the viewer through virtual hooks: DataDir, ClosesAfterLaunch, OpensOtherTitles, ShowJpgHotspot and ShowBmpHotspot. Their defaults return BaseDir and CloseAfterLaunch, allow .DVK, and show pictures in Scrollbmp from jpg\ and fotos\, which is today's behaviour.

Replacing the tree's nodes is a subtle spot. The reader guards TreeView1Change with LoadingTree, but a variant may reload the tree later, outside that flag, and an overridden TreeView1Change may not check it. So FillContentsTree will hold a QSignalBlocker on TreeView1 while it loads nodes and applies captions and images. The tree then reports no choice during the swap. Ark captions apply only when the format is Ark, and images always apply. A missing file still hides both TreeView1 and Splitter1 without reading anything. Captions and images are now applied before the pane is shown rather than after. That should make no visible difference, but it's worth a glance.

Other pieces have to move with this. The header needs arbol.h for TreeFormat and <functional> for the callback. The old private LoadContentsTree() goes away. The hotspot file has to route through the hooks, and the tool-bar file has to stop creating ToolBar1 itself. I still need to check that nothing else calls CreateToolBar or relies on ToolBar1 existing before CreateControls runs.

Tests should cover the following. A default-constructed viewer has the window title and the full set of Dorvik buttons. A tagged-constructed viewer has an empty, non-movable tool bar. A missing tree file hides the tree and splitter. Filling the tree emits no currentItemChanged. Ark captions are applied only for the Ark format. Default hotspots resolve wavs, videos, jpg, fotos and DOC paths under BaseDir exactly as before.